A report-style list's column widths cannot be changed with the mouse. Pressing on the edge between two column titles does nothing, and double-clicking that edge does not fit the column to its contents, as users expect from Windows. The bar between the panes of a splitter window cannot be dragged either, so the pane sizes stay where the program first put them. Dragging a column edge should resize the column to its left, and double-clicking the edge should fit that column to its texts. Dragging a splitter bar should resize the pane column before it.

Today press() handles a ListView by focusing it, then checking the scroll bars, then hit-testing rows. A press in the header band falls through to the row logic, so nothing can grab a column edge. A Plain window that is a splitter goes to the default case and returns, so its bars are inert too. InputState already tracks drags of a thumb (dragging), a caption (moving) and a close box (closing). Sizing fits the same pattern: press records it, motion applies it, release clears it.

I'll add three fields: the HWND being sized, the column index, and an origin. The origin is the client x at which the pointer would make the column zero wide. Storing the origin, not the start point, keeps motion simple: the width is max(0, x − origin), and it holds no matter where within the grip the press landed. For the list, the grip is any title edge within 3 pixels of the pointer, with scrollX taken into account. When two edges are that close, the later column wins because the loop keeps overwriting. A press in the header that is not near an edge still returns true, so it doesn't select a row under the header. A double click sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE. That needs the list's own handler to understand the autosize values. In the same change it gains a fitting-width computation and clamps scrolling after any width change, since a narrower column can leave scrollX past the end.

Resizing goes through LVM_SETCOLUMNWIDTH rather than writing the column state directly. The message path already invalidates, and now clamps scroll, so behaviour stays in one place and looks to the program like an ordinary width change. For the splitter I'll use CSplitterWnd's own GetColumnInfo, SetColumnInfo and RecalcLayout, not moving pane windows by hand. That way the splitter's ideal sizes stay consistent, and the minimum is respected.

For the splitter hit test I walk the children, take panes whose id lies in the 16 ids starting at AFX_IDW_PANE_FIRST, and count columns from them. The chosen column is the rightmost pane that ends at or left of the pointer and spans the pointer's y. Its width is the pane's own right minus left, so the origin excludes the bar. The last column takes whatever is left, so pressing beyond it is ignored. Only a bar with a column after it starts sizing. I'm probably assuming row-major pane ids; that still needs a check against how panes are created here.

In motion, sizing is handled after window moving and before thumb dragging. The pointer x is converted into the sized window's client space using originInTop and edgeOf, the same way other motion code does. release clears sizing with the other drag state. findWindow on a stale handle yields null, so a window destroyed mid-drag is simply ignored.

Tests should check several things. A press within 3 pixels of a title edge followed by motion sets exactly that column's width, and the width never goes below zero. A press elsewhere in the header selects nothing. A double click on an edge fits the column to its longest text, and header scrolling shifts the edges. A splitter drag changes the column info, is clamped to the minimum, and has no effect on the last column. Release ends the drag, so later motion changes nothing.